The chart view prints a warning on every repaint. Qt complains that it cannot paint into a picture of no size, so the log fills while curves move every second. This seems to come from some axis labels, and possibly from line items of no length, that the view keeps as cached pictures. The warnings should stop. Grid lines, axes and ticks should still be put back from cached pictures rather than stroked again, so repainting stays cheap. Labels and empty lines should simply be painted as they are.

Today `paintEvent` walks the shown chart's items through `keepStillItems`, passing the plot area in scene coordinates and whether `devicePixelRatioF()` is 1.0. Any `QGraphicsLineItem` still on `NoCache` is switched to `DeviceCoordinateCache` and never looked at again. Any `QGraphicsTextItem` whose scene bounding rect lies to the left or right of the plot gets `ItemCoordinateCache`, but only when the view's pixels are the screen's. Every other text item is set back to `NoCache`. Qt makes pictures of no size for some of those value-axis labels and warns about it on each repaint. A line whose bounding rect is empty has the same problem: a cache of no size cannot be painted into.

The label caching does not pay for the noise it causes, and I cannot reliably predict which labels Qt will size to nothing. So I am dropping text items from the caching entirely rather than narrowing the "beside" test. That makes the plot rect and the pixel-for-pixel flag useless. `keepStillItems` takes only the item, and its declaration in the header changes to match. Lines keep their caching, but I work out the mode on every pass: `NoCache` if `boundingRect()` is empty, otherwise `DeviceCoordinateCache`. I set it only when it differs, so a line that shrinks to nothing drops its cache and one that grows back regains it. The comment has to say why labels are left alone, or someone will probably add them back.

Text items are no longer changed by this function, so labels simply keep whatever cache mode they already have, which is presumably Qt's default of none. A test should pin four things. A chart with ordinary axes leaves its non-empty line items on `DeviceCoordinateCache`. A zero-length line ends up on `NoCache`. Text items are never switched to a cache mode. Repeated repaints, including after axis labels change, produce no warnings.